When a browser path is registered but the browser cannot start, the home-page button in the data entry dialog still shrinks the main window out of the way before it fails. Examples are a Windows-style path or a file that is not executable. The user then sees an error over a shrunken window. The unusable browser should be reported first, and the full-screen window should stay as it is.

Today openHomePage calls CMainFrame::makeWayForBrowser before it looks at the settings. That lowers the frame, drops it out of full screen and moves it into a small strip. Only after that does the flow reach startBrowser, which rejects a Windows path or a path that commandOf cannot turn into a command. So the window has already made way for a browser that never appears. The validation inside startBrowser should be usable on its own. I'll split it out as BrowserService::checkBrowser, returning a Status. startBrowser and canStart should both rely on it, so all three agree on what counts as startable. openHomePage then runs that check before makeWayForBrowser and reports the fault if there is one.

An empty path needs care. checkBrowser would probably flag it as not executable. The existing flow reports BrowserText::notRegistered for that case after making way, so I only act on the early fault when browserPath is non-empty, and the empty case keeps its current handling. A launch can still fail at startDetached after the window has made way, and that case is unchanged. Tests should cover three things: a Windows path or non-executable path leaves the frame full screen and shows the matching message; an empty path still gives notRegistered; and canStart agrees with checkBrowser.